The style fields of the default line and the default label are listed twice in the step-snapshot code. Once is when a step is taken and the style is recorded. The second time is when a step is restored and the style is written back. The two lists have to be kept in step by hand, and if one gains a field the other lacks, undo and redo will quietly lose or mismatch that part of the style. There should be a single definition of which line and label fields make up a step's style, used for both taking and restoring. Behaviour should not change.

At present `Take` records the defaults through `LineStyleOf` and `LabelStyleOf`. Each builds a fresh record and fills in only the style fields: border color, style and width for a line, and fore and back colors, back and border style, and the font fields for a label. `Restore` then assigns those same fields back onto `doc.live.linDefault` and `doc.live.lblDefault` one at a time, with its own copy of the list. Nothing ties the lists together. The comparison in `Take` decides whether a step changed anything by checking `s.lineStyle == prev.lineStyle`. So if the capture side lists a field that restore lacks, undo reports a change and then fails to put it back. If the list is edited on one side only, the other side drifts.

My fix is to make one overloaded `CopyStyle(from, to)` for `LineRecord` and one for `TextRecord`. Each copies exactly the style fields onto an existing record and leaves positions and texts alone. Restore calls it directly on the live default. Capture uses a small template, `StyleOf`, which default-constructs a record and runs `CopyStyle` into it. Capture then gets the same shape as before: a record holding only style, with everything else default. That keeps the equality checks against `prev` meaningful.

I considered keeping `LineStyleOf` and `LabelStyleOf` and having restore assign a whole record. That would overwrite position and text fields with defaults, which is wrong, so restore needs field-wise copying onto the existing record. Taking copying as the single primitive and building the snapshot from it covers both directions. Overloading on the record type lets the template pick the right list without separate names.

The order in `Restore` stays the same. Numbering is set first, then the line style, then the label style, and then `AutoSize` runs on the label when `doc.measurer` is set. Font changes still get a resize after they are applied, and the label reference is kept for that call. The `StyleOf` template requires `R` to be default-constructible and to have a matching `CopyStyle` overload. Both hold for the two record types used here. The old helper names are probably only used in this file, but I should search the project for `LineStyleOf` and `LabelStyleOf` before removing them.

A test should take a step, change each style field of both defaults, and restore. Every field should come back, and the positions and texts of the live defaults should stay untouched. A test should also check that changing only one style field still marks the step as having changed something, and that changing a non-style field of a default does not count as a style difference.